If I undo a change to a barcode's content while the barcode content box still has keyboard focus, the box keeps showing the old typed text and does not show the restored value. An undo or redo should show up in the box right away. Ordinary typing in the box should still not cause it to be rewritten under the caret.

Right now, setupObjPropertyWithEditLabel skips refilling m_contentTextView whenever the box has focus and m_shownElement is the same barcode. The point is that the refill after each keystroke should not reset the text and caret. But that condition can't tell the echo of my own typing apart from an outside change to the same element, such as an undo, so the undo's content is never shown while focus stays in the box. I want to remember what the element held right after the box last reported. To do that I'm adding an optional QString member, m_reported, to the header, and setting it in textDidChange from barcodes.last()->content() after the edit callback or the format change. The refill is skipped only when content() still equals that value. Anything else means someone other than the box changed the element, and the box gets rewritten.

Once the box is refilled, I also set m_reported to the element's current content. Box and element agree again, so a later redo back to the last typed text shows up too. If I skipped this, the redo would look like the typing echo and be skipped. A test should cover typing, then undo, then redo, with focus kept in the box: the box should follow each step, and ordinary typing should leave the caret where it is. One more check is needed: that the element textDidChange reads with barcodes.last() is the same one that ends up as m_shownElement.